The display's glyph strip draws unlit segments as a checker of mid greys on the black readout. They are so bright that a counter reading "007" looks almost like "888", and the lit figure doesn't stand out at a glance. Unlit segments should look like the dark cells of a real seven-segment display: a faint, dark cyan-tinted trace. It should be clearly darker than a lit segment but still visible against black. The tests for the strip's palette should follow the new colours and guard that balance.

The strip's colour table holds four entries: black, cyan and two greys, 102 and 153 per channel. The unlit checker alternates between the two greys. The test mirrors this with kDimGrey and kLightGrey. It allows only those four colours in the strip, and it checks that each cell contains cyan exactly where it should be lit and a grey where it should be unlit. The greys are too bright against black, so unlit segments compete with lit ones and whole figures blur together.

I'll keep the structure as it is: same indexed format, same four table slots, same checker pattern from unlitInk. Only the two unlit colours change, to qRgb(18, 34, 38) and qRgb(26, 48, 52), named for their role (UnlitDark, UnlitLight) rather than "grey". Replacing the checker with a single flat colour would also work. But the checker is what gives the dark-cell texture, and every existing cell test still holds with it. In the test, I'll rename the constants and update the allowed set and the per-cell unlit check. Nothing else in the cell shape tests should move, since shapes are unchanged.

The colours alone aren't the point, so I want a test that states the intent. Both unlit colours must have a luma (0.299/0.587/0.114 weights) more than 10 above black, so they don't vanish. Each must also have a luma under a quarter of cyan's, so "007" can't read as "888". That bounds future tweaks in both directions. The comment in the strip generator should also say two dark cyan-greys instead of greys. Probably any other place that compares against the old grey values needs a look too.